When a signed release statement has expired, the update task currently fails with the same generic "release refused" error used for every other attack case. Users and support tooling cannot tell a stale release from a tampered or mismatched one. An expired statement should end the task with its own distinct error code, so the cause is clear and can be handled separately. Every other refusal should keep reporting the refused error.

The table-driven test AttacksAreRefusedBeforeAnythingIsFetched runs each attack case through update(). Whenever the expected version-check result is non-negative, it asserts that the task ends with kErrorReleaseRefused. That includes the "expired statement" case, where the site signs with a negative validity offset via s.sign(*keys.maker, 2, -1). The verification code probably collapses expiry into the general refusal path. I need to give it its own task error, kErrorReleaseExpired, and have the verifier return it when the statement's validity has passed. I still need to check where the error constants are defined and how the task maps refusal reasons to them.

In the test I'd rather not special-case the expired row in the loop. Instead I'm adding a per-case expected task code to Case, defaulting to kErrorReleaseRefused. That way the existing rows stay untouched and only the expired row overrides it. The check comment should then refer to `task` rather than a hard-coded number. The test should pin down three things. An expired statement still yields version-check result 1 and fetches no package file. No a.txt is installed. And the task reports the new expired code, while all other cases keep the refused code.